The loader's search-directory accessors are uneven. Calling GetPath on a const loader, as the header describes, is not implemented alongside the non-const one. The documented contract also promises null only for GetPath(0) on an empty list. Both forms should return the same text for valid indices and null for any index outside the list, such as -1 or one past the end, so callers can probe safely.

Today GetPath(int) casts the result of paths.Get(i) to XString* and returns its text, or null when Get yields null. GetPathCount simply returns paths.Count(). The header describes a const GetPath that reads the list without rebuilding its index through XPtrList::Get(int) const, but this file defines only the non-const accessors. I want one implementation that both forms share. The const GetPath does the lookup and the null check. The non-const one first calls paths.BuildIndex() when paths.valid is false, so a stale index gets refreshed. It then forwards through std::as_const(*this). GetPathCount gets the same split. Forwarding avoids a second copy of the cast and null handling that could drift. The const form must not touch the index, so the non-const form does the rebuild.

The documentation should say null covers every index outside 0 <= i < GetPathCount(), with the empty-list case as just one instance. That relies on the const XPtrList::Get returning null out of range, which I still need to confirm. Tests should pin GetPath(4) on the non-const loader and GetPath(-1) on a const one, both returning null, next to the existing in-range check.